A card's tile is identified first by its source ("vol:…") and then by its fingerprint alone. Two reads of the same card, or a new card at the same source, can therefore land on one tile. A parked card that is given up also cannot say which tile to clear. Each recognised card should keep its own tile identity: across parking and restarts of its thread, but never reused by the next card at that source.

Today a record in `Kartenbestand` holds only kind, state, name key and place. The card thread derives its id from the source and swaps to the fingerprint once the card is read. Nothing in the record remembers that id. A thread started again after an answer (name, project, choice) therefore begins again at "vol:{source}". A second card with the same layout can also collide with the first. To fix this, every record gets a `nummer` from a running counter `letzte_nummer`. The counter is bumped when `beginnen` creates a new record, and in `parken` when the record had no number yet, since a card can be parked without a start. A restart from `wartet_auf_platte` keeps the existing number. I also store the tile id, `kachel`, in the record, so the durchgang can pick it up. I add a read-only `karte(quelle)` lookup so callers such as `geparkte_aufgeben` can report which tile each given-up card had. Where `kachel` is still empty, they fall back to the source's id.

A test should pin down several cases. Two records get distinct numbers. The number survives parking and running again. A record that ends and starts anew gets the next number. A record parked without a start is numbered all the same. `karte` returns null for an unknown source. The existing equality test needs the number in its expected `Karte`.